The damage test exercises a damaged file only through four sessions that delete, read and write. It never checks what happens when such a file is compacted. We want an opt-in extra round that copies the damaged file's valid datasets into a fresh file and reads every name back from the copy. That shows whether compaction survives damage and what it keeps.

Today modeDamage loops over four rounds, each run in a child process via inChild. Session 1 deletes a and b and reads all, session 2 reads, session 3 writes and reads, and session 4 reads. Results land in the shared struct s, which is zeroed each round. Nothing covers copying a damaged file. I make the round count five when the BREAK_COMPACT environment variable is set and keep it at four otherwise, so existing runs and their expected output are unchanged.

In round 4 the child opens path with the format applied and records the open code in s->rc[0]. It opens path + ".copy" as IO_OPEN_SECONDARY and issues IO_COPY_ALLVALID_DS, storing that code in s->rc[5]. It then reopens the copy and reads each of the NN names into both s->values[i] and s->values[16 + i]. It removes the copy before and after, so leftovers from a crash don't pollute a rerun. If any of the three opens fails the child exits early with the value slots still zeroed. The reporting code that runs after each round probably needs a check so it reads the round-4 slots sensibly. A test should pin down whether each name keeps its value or is dropped in the copy.